The editor model still exposes its state through Hungarian-prefixed, VB-style member names: gsServerType, gcolPlc, gcolItems, gbCfgSaved, gbCfgOpen. Window handlers follow the same pattern, for example mnuOpenCfg_Click and mnuAddItem_Click. These names are hard to read and do not match the rest of the C++ code. The public names should be plain and descriptive, namely serverType, plcs, items, isSaved, isOpen, onOpenConfiguration and onAddItem. Every caller, including tests, benchmarks and the screenshot tool, needs to build and behave exactly as it does today.

This test fixture works through EditorModel's public members. savedPath builds the output file name from config::serverKindName(model.gsServerType). saveAndLoad passes the same server kind into core::LoadContext. The published-tag count check walks model.gcolPlc to count redundant PLCs and compares the total against model.gcolItems.size() plus that count. The expected-lines builder looks up PLCs and items by tree node key in those same collections. None of this logic is wrong. It only spells the old names.

Since the model's members are being renamed, every use has to follow, and this fixture has several. I am doing a straight rename rather than adding accessors or keeping aliases. The members are plain public fields that tests and benchmarks already assign to directly, for example setting isSaved or switching serverType mid-test. Wrapping them would change many call sites for no gain. Aliases would leave two names for one piece of state.

The same sweep touches TagCheck::forNodes, the validation tests, the import and undo benchmarks, and the picture tool's use of onOpenConfiguration and onAddItem. ItemDialog currently writes model_.gbModifyItem. That assignment goes away rather than being renamed, so I still need to confirm nothing else reads that flag. The behaviour here must stay identical: the same file name per server kind, the same redundant-tag accounting and the same missing-item reporting. The existing round-trip and validation tests are the check. If they compile and pass unchanged apart from the names, the rename is faithful, and no new test is needed.